Flare file writing in the CALPUFF driver has three problems.

First, when a flare file cannot be written, the console and list file say only "Error opening flare file:" and the name. They give no reason.

Second, the rule that a model file only appears under its name once it is complete is handled for the flare file alone, inside the driver. The other model files do not follow it, and a run that is stopped from outside can leave temporary files behind.

Third, a step table of several rows (or none) with NSEP of zero or less ends as a normal run that wrote nothing.

Every model file should appear only when whole. Failures should give the system's reason. A bad NSEP should stop the run.

Today MKFILCP builds a local `PartFile` for each flare file. It opens the unit under the name plus ".part" through `IWRFLEMARBHDR` and marks it `opened()`. It then tells `Units` to show the real name in messages with `shown_as`. After the pass, `commit()` closes the unit, checks the target is neither a folder nor unwritable using `access`, and renames it. The destructor removes the part file when the pass unwinds. Any failure along the way, including `IWRFLEMARBEND` returning false, leads to the same reply: "Error opening flare file:" plus the trimmed name, with no reason. This works for the flare file only. Any other model file that should appear only when whole would need its own copy of the logic. A temporary that a destructor removes is also still left behind when the process is stopped by a signal.

I am moving the temporary-name handling into `Units`, so the driver just asks for it. The flare file opens with `io::Units::Visible::WhenWhole`, and the driver calls `u.publish(flefile.view())` once the end of the header period is filled in. The `shown_as` step goes away, because `Units` knows the file's own name. `Units` now records `open_error()` with the system's reason for a failed open or a failed publish. It also keeps its temporaries where a signal handler can remove them, which a destructor in the driver never could. The model-file helper elsewhere takes the same `visible` argument, so AERMOD's files can follow the same rule. With the filesystem and `access` code gone from this file, the `<filesystem>`, `<system_error>` and `<unistd.h>` includes go too.

The order of events needs care. I capture `why` from `u.open_error()` straight after a failed open, before the pass runs. Later opens, such as the meteorology file, could overwrite the error, and the pass still runs to the end so the list file and log read as usual. If the open succeeded, I call `IWRFLEMARBEND` and then `publish`. A failed publish sets `why` from `open_error()`. The message becomes "Error opening flare file: ", the name on this platform from `io::host_path`, ": " and the reason, sent to both the console and the list file before returning false.

A false return from `IWRFLEMARBEND` means header record 15 was not found in a header this run just wrote. That is a defect, not a file problem, so it throws `std::logic_error` instead of posing as an open error. The folder or read-only target check now happens when the file is opened, per the new `open_write` contract, not at the end of the pass. It still ends in the same message path.

The NSEP case is simpler. `separation` holds when NPUFFS is greater than 1, equal to 0, or equal to 1 with NSEP greater than 1. In that case `nfiles` is NSEP, so NSEP of zero or less loops over nothing and returns as a normal run. I throw `io::Stop` with a "***FATAL ERROR***" text naming the accepted values and the given NSEP, before meteorology is read. I also make `in` a const reference in `one_step`, since that step only reads the input and must leave PSEQ as revised.

Tests should cover five cases:
- A successful run leaves the flare file under its name and no ".part" beside it.
- A flare name that is an existing folder, or a read-only existing file, gives the message with its reason, returns false, and leaves no temporary.
- A pass stopped partway leaves neither the final file nor the temporary.
- NPUFFS greater than 1 with NSEP of 0 stops with the fatal NSEP message.
- Several flare files in one run (NSEP greater than 1) are each published correctly.